The benchmark subtracts the self-extractor stub's start-up cost from its timings. It times empty_self.exe on its own and removes that from the self.exe run, so the copy work can be seen without process start, window and exit. qav.exe gets no such treatment. Its row still mixes start-up with copying, so the two programs cannot be compared on copy work alone. The benchmark should also time qav.exe restoring the same empty container. It should report qav.exe's copy with start-up removed, next to the stub's. It should also note the fastest and median start-up cost of both programs.

Today each set gets a "self start" op that runs tiny_self.exe by itself in the work folder and then removes the tiny_self output. When both "self.exe" and "self start" exist, a round-by-round difference goes into a row labelled "self.exe-start", compared against "loop". A note gives the median of "self start" as a string cut to five characters. qav.exe has no start measurement at all. So the only start-less figure sets the stub against the plain loop. Nothing puts the two extractors side by side on pure copy time.

I'll add a "qav.exe start" op that runs qav with tiny_self.exe as its argument. It uses the same runProgram call, the same work folder and the same removing(work / "tiny_self") cleanup as the stub's start op, so the two start figures measure the same empty restore. The per-round subtraction is then needed twice. I'll lift it into a small lessStart lambda that takes the run and start op names rather than copy the loop. The row against "loop" stays as it is, and a second "self.exe-start" versus "qav.exe-start" row is built from the two differences. Both rows now need all four ops, so the condition checks "self.exe", "self start", "qav.exe" and "qav.exe start". That means the loop row is skipped if qav.exe's start op failed to yield samples. I accept that, since both start ops are pushed for every set.

The subtraction pairs rounds by index and loops over the run's size. It assumes the start op has at least as many samples as the run. This was already assumed before, and it still holds only if every op is timed the same number of rounds. I should confirm that in the timing loop.

The note moves from string concatenation with substr(0, 5) to snprintf with %.3f. That gives both programs' fastest (std::min_element, hence the new algorithm include) and median in one line. A 200-byte buffer fits the label plus four numbers. A very long set label would be truncated rather than overflow, which is fine for a note. The note needs both start ops present. min_element on an empty vector would dereference end, so I rely on of() returning something non-empty. That probably holds but is worth checking. The header comment should list the new op too.

To check it, I'd run a small set and confirm a new qav.exe start op appears and cleans up tiny_self afterwards. The two derived rows should show per-round differences equal to the run time minus the start time. The note should print four three-decimal figures, with each fastest value not above its median.